Several parts of the codebase each carry their own private way of reading little-endian integers from raw byte buffers and of checking or parsing hex text. The SMBIOS/SPD decoding file, the CPU topology parser, the PE header check and the text helpers all repeat nearly the same loops, with small differences in bounds handling and error behaviour. I want one shared implementation used everywhere, so that reading past the end of a buffer and rejecting bad hex text behave the same way in every caller. Decoded output, including memory maker names, should not change.

This file builds its field readers from the bottom up. `Byte` returns 0 for any offset at or past the end of the data, `Word` combines two bytes, `Dword` two words, and `Qword` two dwords, so a field that runs off the end of a structure reads its missing high bytes as zero. For the JEP106 maker code the file has its own `IsHexDigits`, which rejects empty text and any non-hex character, and `HexByte`, which hands a two-character substring to `std::stoul` with base 16. The CPU record parser has a `ReadLittle` with no bounds check, the PE check has a pointer-based `Little`, and the text helpers define `HexTextValue` and a hand-written `IsHexChar`. Four copies of the same idea, each slightly different, is the real problem.

I am putting byte-order and hex helpers in one shared header: `LittleEndianAt` for a text buffer with an offset and width, `LittleEndian` for a raw pointer, and `HexTextValue`, `IsHexText` and `HexDigitValue` for hex. Here the four readers become thin wrappers over `LittleEndianAt` with widths 1, 2, 4 and 8. I keep the wrapper names, and not rewriting every call site, because the decoders use `Byte`/`Word`/`Dword`/`Qword` heavily and the short names read well next to the SMBIOS offsets. I will note in a comment that bytes past the end read as zero, since that is the contract the decoders depend on.

The edge case that matters most is that contract. `LittleEndianAt` has to zero-fill per byte, not refuse the whole read, so that a `Dword` starting two bytes before the end still yields its low two bytes, exactly as the composed `Word` calls did. For the CPU parser, a bounds-checked reader is a tightening over the old unchecked one; its callers already guard with size checks, so values should not change. For `HexByte`, moving from `std::stoul` to `HexTextValue` means bad input yields 0 rather than an exception. The callers first check the text with `IsHexText` and even length, and the 16-character branch guards `at + 2`, so in practice the input is always two hex digits.

Elsewhere, `HexTextValue` leaves the text helpers for the shared header, and `IsHexChar` there should be expressed through `HexDigitValue`. Whether that text file, and every other user of `HexTextValue`, picks up the new header still needs a look, and its declaration probably has to move out of the text header so there are not two.

Tests should cover the reader at exact boundaries: a full 8-byte read, a read straddling the end that returns only the in-range low bytes, and a read entirely past the end that returns 0. For hex, empty text, a non-hex character and mixed case. And the three maker-code forms, meaning the prefixed form, the 16-digit SPD form with continuation bytes and the short DDR3-style form, should still resolve to the same maker names.